When a delivery is committed after its file is written but the commit fails, the redelivery writes the same file a second time under a new version name, such as retried_0.bin. A file that a crash left already published should be recognised. Its segments should only be taken off the queue, with no duplicate written. A failed delivery should also never damage the file it would replace.

Today writeSegments gets each segment and writes it straight to delivery.file. A redelivery after a failed commit therefore produces a second copy under the next version name. The wider rework has the file written under a private part name and renamed into place once whole. It also has the Delivery record remember whether the same messages were published before a crash. When alreadyPublished is set, I still get every segment so the commit removes them, but I skip the write. I also add the length of each write to written to keep a byte count. In that case there is probably no open file, so finishDelivery must close delivery.file only when it is not kInvalidFile.

I still need to check that FlushTargetFile copes with having no open handle. The tests should pin down three things. After a commit failure and redelivery, retried.bin holds the data and no retried_0.bin exists. A missing segment leaves the old partial.bin intact. No ".qdrop-" names are left over in either case.